When the answer to a "Place Order" request is lost after it was sent, the order may already exist on the backend. Today checkout treats that case like any other failure, so the shopper can place the same order twice. The checkout should not resend such a placement by itself. It should tell the shopper to check their orders before placing it again. A closed page or an ended session should also never let stale answers change checkout state.

Right now the controller keeps three plain bools, `m_isCalculating`, `m_isPlacingOrder` and `m_checkoutRunning`, and sets and clears them by hand. It also keeps a counter, `m_calculation`. `onClose` bumps that counter so pending fee answers get dropped, and the fee calculation checks a `QPointer` along with its own number against the latest one. That guards calculations only partly. The placement path through `payAndVerify` gets a raw session number and nothing ties it to page closing. If an early return skips the reset of a busy bool, it stays set and the button stays disabled.

I want to move this header onto the task-guard helpers. `m_tasks` will be a scope that is closed in `onClose`. `m_calculations` will let only the latest fee calculation's answer count. The three busy states become flags that emit `changed` themselves and are released when the guard holding them ends, so no path can leave one stuck. `payAndVerify` will take a `const TaskGuard&` in place of the session number, and it checks that guard after every await. I prefer this to adding more counters, because each flag's lifetime follows the task that owns it. That also covers the case where the cart empties while a calculation is still running.

The lost-answer case needs an error that can report whether the outcome is unknown. I probably need to confirm that `ApiError::outcomeUnknown` covers timeouts after sending. When the outcome is unknown, the placement must not retry on its own, and it must show the "check your orders" message. Verification gets the same treatment for payment. Tests should check that closing mid-request leaves no busy flag set and shows nothing. They should also check that a stale calculation is ignored, and that an unknown-outcome placement fails with that message without a second send.